The RTF body reader carries its own hand-rolled helpers: a byte-by-byte little-endian 32-bit read for the compressed-RTF header and an ad hoc lowercase loop for wrapped HTML tag names. The project already has shared routines for both jobs elsewhere. I want this file to use those shared routines, with exactly the same output, so there is one place to fix or change such logic.

ReadLe32 currently puts together four bytes from a std::string at an offset, shifting each into place, to read the LZFu/MELA header fields. The closing-group handling for wrapped HTML builds a lowercased copy of tagText one char at a time with std::tolower on unsigned char, then looks for breaking tags such as "<br" and "</div". Both are duplicates of helpers the project likely already has: the PST NDB byte reader, probably pstw::Get32 in pstformat/ndb/bytes.h, and a lowercase-copy helper, probably emlconv::ToLowerCopy in emlconv/text_decoders.h. I'll keep ReadLe32 as a thin wrapper so none of its callers change, casting data.data() to const uint8_t* and adding the offset. Callers keep their own bounds checks.

I still need to confirm Get32 is little-endian and reads unaligned memory, and that ToLowerCopy lowercases ASCII only, byte by byte, like the current loop, so non-ASCII bytes in tag text come through unchanged. The build must link against those libraries. A test should decode a header with high bytes set in each position, and check that mixed-case tags like "<BR>" and "</DiV>" still produce line breaks.